On Windows the game cannot load its JPEG pictures when the install folder or a file name has letters outside the ANSI code page, such as Czech ones. Pictures should open from any folder, the same way they already do on Linux.

The JPEG decoder opens the file with std::fopen(file.c_str(), "rb"). On Linux, c_str() gives a narrow UTF-8 string and this works. On Windows, a path's native form is UTF-16, so c_str() is a wchar_t pointer and the call probably does not compile. A conversion through string() is no fix either, because it goes through the ANSI code page and loses every Czech letter. The paths header now gains openFile, which calls _wfopen on Windows and std::fopen elsewhere. The decoder should use it and not grow its own #ifdef, so that every fopen in the project goes through one place.

The rest of decodeJpeg stays the same: it checks the format and byte order, returns nullptr when the open fails, and decodes with libjpeg. The JPEG path reaches this function already built by picturePath through pathFromUtf8. A test should load a JPEG from a folder whose name has Czech letters and check that the surface is not null.